The line reader now lives with the shared plugin code, and callers such as the target loader take each line as a string view rather than a copy. The reader's test still uses the old include path. Its cases also miss the inputs most likely to break a reader that hands out views into a reused buffer. The test should build again and should pin down those cases.

The test includes plugin/line_reader.h, but every user of the header now includes it from plugin/common, next to number_text, report and globals. So the test's include has to follow. That part is mechanical. The more important point is that target_class::load now calls lines.next with a std::string_view. This probably means a line is a view into storage that the reader keeps and reuses, not a fresh std::string. The existing table already covers lengths around 255 and 256, NULs inside a line, and 0x7f bytes. It does not cover the two cases a view-based reader is most likely to get wrong.

The first is a line that starts with a NUL followed by 0x7f bytes. Here any C-string handling, or special treatment of the first byte, would show up at position zero. The second is a short line, then a 100-byte line, then a one-byte line, then a 1000-byte line. If the buffer grows, the earlier view must not be left dangling. A short line after a long one must not pick up leftover bytes, and its length must be exact. I keep the table format, so each case pins both the count of lines and their exact bytes, NULs included.